The property list reader, its header and the tests around it (the preferred-networks file tests among them) do not match the project's formatting style. Pointers and references bind to the type, as in `char* s` and `const QString& path`. Namespace-closing comments have one space before `//`. Some declarations are wrapped differently from the configured column limit. This makes reformatting runs produce noisy, unrelated churn, and it makes reviews harder. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

Right now the reader's source puts the `*` and `&` next to the type: `char* s`, `char* data`, `char* key`, `const QByteArray& bytes`, `QString* error`, and `reinterpret_cast<const unsigned char*>`. The namespace closers are written `} // namespace` with a single space. `PropertyList::readFile` is split across two lines even though its parameters fit on one. The header declaring `readFile` and `fromBytes` has the same habits, and so do the test files. None of this matches the style the formatter applies, so every formatting pass would rewrite these files.

I want a pure formatting pass and not a hand edit of selected spots, because the point is that the formatter's output becomes the checked-in state. That means I take whatever it produces. Pointers and references go right-aligned next to the name. Trailing comments get two spaces before `//`. A binary `+` breaks after the operator rather than before it, as in the test's `xmlPlist` helper. Long calls with a braced list, such as `setKeys(*a, {...})` in the preferred-networks tests, get re-broken so the list starts on its own continuation line. The header's `readFile` declaration is packed differently too. I won't adjust anything beyond what the formatter emits, including the `readFile` declaration whose last parameter still wraps.

The edge to watch is that nothing semantic moves. The `MallocPtr` ownership lines, the limit checks in `fromBytes`, the `kMaxContainerDepth` argument and the default argument values in the header must all stay byte-for-byte equivalent apart from whitespace and pointer placement. I should also confirm that the default values still appear only in the header, with the out-of-line definition staying default-free after it is joined onto one line. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests need to keep passing after they are reformatted themselves: XML and binary round trips, the refusal cases such as nesting deeper than 64, and the `readFile` error messages. Running the formatter again over these files should then produce no further changes.